The shrinking header, and some source files that go with it, do not match the project's formatting style. One closing namespace brace has no comment naming the namespace. Trailing comments in the TShrinkOutcome struct are padded to a column wider than the longest field needs. The ShrinkInput declaration wraps its parameters at a different point than the line-length limit allows. Running the formatter over these files gives a noisy result, and that hides real changes in review. The files should come out the same after formatting, with no change in behaviour.

The header declares ShrinkInput, TShrinkTarget and TShrinkOutcome. It closes the forward-declaring platform namespace with a bare brace. The trailing comments on TShrinkOutcome's fields start at a column two spaces past what the longest member needs. ShrinkInput's parameter list is split over three lines, and the first line breaks before `options` even though it would still fit under the column limit. None of this changes meaning. It only makes the formatter rewrite these spots every time someone touches the file, so diffs carry unrelated churn. In the related sources the same formatter aligns ternaries, reflows lambdas passed to FirstFailing and Minimise, and realigns comments in TRoundResult and TVerdict. The cause is the same there.

I apply the formatter's output here rather than hand-tuning a different alignment. The point is that the formatter becomes a no-op on this file. Anything else would just be overwritten on the next run. I add the `// namespace platform` comment because that is what the formatter writes for namespace ends. I realign the struct comments to two spaces past the longest declaration in each aligned run. The unconfirmed field sits alone after the comment block, so it gets its own alignment. I pack the ShrinkInput parameters greedily onto two lines.

Nothing semantic moves. Field names, defaults, the kConfirmingRuns constant and the ShrinkInput signature all stay the same, so callers need no change. The check is simple. The project should still build, the existing shrinking tests should pass unchanged, and re-running the formatter over this header and the sibling sources should leave them as they are.